The settings dialog holds its own behaviour: it handles field focus, tracks which folder field the tree fills, reacts to tree changes, and decides whether it may close. All of this sits inside the Qt widget class, so none of it can be tested or reused without Qt. The dialog's logic should live in toolkit-free core code. The Qt dialog should only present it, and what the user sees should not change.

Right now TForm2 carries platform_ and messages_ references, a public int fillTarget member, focusAtClose_, and handlers: FormActivate, Edit1Enter, letters_saveEnter, ShellTreeView1Change, and a private enterField helper. So the rules for which field the folder tree writes into and what gets focus back live in widget code. I want the dialog to own a core settings-form object built from the platform, the messages and the dialog itself. The dialog then implements a narrow view interface, inherited privately so outside code can't call it: read and set the letters field and the deleted-files field, set the mail-directory label, and get and set the tree path. A control() mapping turns the core's abstract Control values into the real widgets (Edit1, letters_save, CheckBox1, ShellTreeView1, Button2), which lets the core name focus targets without touching Qt. fillTarget stays reachable as a const accessor that returns the core value as an int, so existing readers keep working once they call it as fillTarget(). The tree's onChange goes to the form, and onError captures the messages reference directly now that the member is gone.

Other pieces move with this. The captions become shared text constants, matching how the main window is being split. FormClose still returns false when the letters view refuses the folder, and opening_ and lettersView_ stay in the dialog. Tests on the core form should pin down three things: entering each field switches the fill target, a tree change writes into the right field, and closing restores focus correctly when the folder is refused.